The plot workers icon is scaled to whatever canvas it gets, with the hat, speed-up bolt and worker count placed by fractions of the frame. The game draws this icon at a fixed spot in the lot's lower-right corner, and on models whose yard is narrower or shorter than the lot, that corner is grass. The icon should stay inside the yard on every model, whether or not the job is sped up.

Right now DrawWorkers measures everything from the canvas size. The bolt goes at w*0.28 and the hat at w*0.42, and the count is centred at w*0.78, h*0.7 with a height of h*0.6. Nothing ties the drawing to where the game puts the icon. The game places the icon's middle 50 pixels right of the plot's position and 62 below it. The narrowest yard, the farmhouse's, reaches only 39 pixels to the right, and the shortest, the play park's, only 64 down. Once the house pictures lay grass over the lot outside a narrowed yard, an icon that spreads evenly around its middle can land on that grass. So the ink has to end no further right than 11 pixels left of the middle and no further down than 2 below it.

I'll anchor everything to that corner at a fixed size of 18 pixels, not to fractions of the frame. A taller frame then can't push the art outward. The hat and bolt sit left of that corner, and the count is right-aligned to it. Right-aligning matters because a two-digit count then grows leftward, not onto the grass. The arguments to Pictogram probably give its centre, and that still needs a check. A test should render the icon with and without FAST, and with one- and two-digit counts. It should then check that no painted pixel lies past centre−11 horizontally, or past centre+2 vertically.